The engine tests wait fixed times (200 ms, 300 ms, 1 s) and hope the GStreamer engine has finished whatever it was doing. That is slow on fast machines and flaky on slow ones. The tests need a reliable way to know the engine has quiesced. Separately, closing the engine can hang the program's exit when the sound server never answers.

Today the engine owns a QThreadPool by value. The destructor drops the pending and current tracks and then calls worker.waitForDone(), which waits with no time limit. A pipeline made on the worker travels back inside a PipelineRef, which shuts the pipeline down if it never arrives. Nothing in the engine tells whether anything is still queued, on its way back, or waiting to be reported, so the tests can only sleep. I want a settled query that is true only when no load is pending, no worker task is queued or running or has a result not yet taken, no failure report is waiting for the event loop, and the loaded pipeline is neither between states nor holding unread bus messages.

To track worker results, I am putting an outstanding count and a map of made pipelines, keyed by load id, into a mutex-guarded Shared struct. Tasks touch only that struct, never the engine. An arrived(id) hook takes a pipeline out of the map, and reportsDue counts queued failure reports. I am not relying on PipelineRef's destructor. Because Shared is held by shared_ptr and the pool by unique_ptr, the destructor can null the engine pointer and wait a bounded time. If the worker is still stuck after that, it abandons the pool instead of blocking exit. Pipelines still unclaimed get shut down on the worker. In the tests, the fixed waits become QTRY on isSettled, or a plain QVERIFY of isSettled where nothing was handed to the worker. The duplicate-failure case must still see exactly one message once settled.